Story flag numbers are declared piecemeal across many tool and room headers, including the map report tool's own flags. That makes it hard to see which numbers are taken or reused. I want one shared place for them, with every existing name and value kept.

The map tool header declares its own story flag numbers next to its sounds and layout constants: FLAG_MAP_REPORTED at 161, FLAG_MAP_FIRST_MISS and FLAG_MAP_SECOND_MISS at 696 and 697, and FLAG_MAP_FORM_OPENED at 679. Other headers do the same. For example, both FLAG_STEPPED_SCAN and FLAG_KAT_SKIP_ANIMATION are 714, and nothing makes that sharing visible. I am moving every flag into game/framework/story/story_flags.h. Each header then includes it instead of defining its own copy. Keeping the definitions local with comments would leave the same problem of numbers scattered across files.

The names have to stay exactly as they are so that the map tool's code keeps compiling without edits. The values must not move either, because flag numbers probably end up in save records. The shared header needs a check for duplicate names, and each reused number, like 714, should be looked at on purpose. A test should pin each map flag to its old value: 161, 696, 697 and 679.